Each wizard page decides its own successor in Next() by writing a concrete page class into the controller's NextPageClass. So the page flow is spread across dozens of files, and pages have to include the headers of whatever page comes after them. Some choices depend on mode, such as OFD-setting mode or X5 mode, and those are repeated inline. Reordering the wizard, or seeing the whole route, means editing many pages. Pages should only report that they are done, plus any branch the user picked, and the controller should decide where the wizard goes next.

Today every Next() in the network pages makes an assignment like Controller().NextPageClass = &TfmCheckEthernet::staticMetaObject. TfmSelectNetType picks from a local array of three meta objects indexed by the selected row. TfmWiFiParams and TCheckLanPage jump straight to TfmOFDExchangeState, which is why this file includes ofdexchangestate.h. Other pages do the same with conditions folded in, such as IsOFDSettingMode in TfmOFDParams and X5Mode in TfmEnterSerial. The route exists only as scattered edges, and the headers couple pages to their neighbours.

I'm giving the controller a GoOn(page) call that works out the successor from the current page and the controller's own state. A plain hand-off is enough for linear steps. TfmSelectNetType is the one place here where the user's choice is the only input, so it passes a TBranch value (Ethernet, WiFi, RNDIS) indexed by row instead of a meta object. It still sets NetType and IsRNDIS first, so the controller can rely on them. I'm not keeping a per-page lookup of class pointers. That would just move the same edges into a table without centralising the mode-dependent decisions. The comment about WiFi having no check page moves with that knowledge into the controller's routing. The ofdexchangestate.h include goes away here, and the pending.h, runpages.h and similar includes go away in the other pages. TfmMain still sets NextPageClass directly for the start and Home paths, now through WizardPageClass(TPageId::SelectWorkType).

The risk is the ordering within Next(). In TfmSearchDevice, GoOn is called before the guard and the refusal checks, as the old assignment was. GoOn should therefore only record the target and not navigate, because a later exception must still keep the wizard on the page. Tests should walk each branch and check that GoOn yields the same successor the old assignments did. That includes WiFi and both check pages landing on the OFD exchange state, and the row-to-branch mapping for rows 0 to 2.